The transfer dialog handles downloads poorly. A download's packs arrive as the answer to a POST, but the progress bar only follows the request going out and shows nothing while the answer comes in. A slow line also seems to be cut off once the request window runs out, even while bytes are still arriving. And a failed request leaves a stray answer file behind. What is wanted instead:

- The bar follows the answer's bytes and reads like "12.000 von 40.000 Bytes".
- A request ends only when the line stands still, never just for taking long.
- A failed request leaves no file behind, and an unreachable server is reported as not reached.

At present the dialog's test for a failed download accepts that the target file "a" still exists afterwards. That matches the request layer, which creates the answer file up front and leaves it there, empty or partial, when the request fails. The lower-level transfer tests also expect a POST to report no "read" progress at all. So a download, whose real payload is the POST's answer, gives the user no sign of how far it has got. The request timeout is probably applied to the whole request rather than to idle time, so a long but healthy download can be killed.

The fix belongs mostly in the request layer. It should write the answer somewhere that only becomes the target once the answer is complete, and turn the window into a limit on standstill rather than on total duration. The transfer object then passes read progress up, and the dialog shows the received bytes against the total in the German number format, e.g. "40.000 von 40.000 Bytes". Simply raising the timeout is the obvious alternative, but I reject it. It would still cut a slow line sooner or later, and it would make a dead line take longer to be noticed.

Several edge cases need care. The bar must stay below 100 until the last byte arrives. A trickle, or a complete standstill, should still time out about one window after the last bytes. A failure must not look like success. For the failed-download test, the dialog should say the server was not reached (its notReached()) and the file must be gone.

For the dialog I will add a test where the fake data centre sends 40000 bytes slowly while requestTimeoutMs is 500. A timer samples the bar's text and value every 20 ms. The test asserts:
- the download succeeds;
- it takes longer than 1000 ms;
- the file holds the whole body;
- the bar ends at 100 with the full text;
- there are at least three intermediate "von 40.000 Bytes" texts, each with a value below 100.

I will also turn the old failed-download assertion around so that it expects no file.